In the live channel player screen, a viewer can take the movie player to full screen and then leave it. Leaving full screen should put the movie back exactly where it was: inside the screen's view, in its 4:3 frame directly under the navigation bar, fully opaque and visible. Today that return is not reliably right. It needs fixing so viewers do not end up with a missing or misplaced picture.

When the player goes full screen, the movie view is moved out of the screen's view. That much is pinned down by the new test asserting that the superview differs. Coming back is the weak point. Whatever restores the view has to put it back under screen->view(), at a frame of 0,0,320,240. In window coordinates that lands at 0,64, because the content sits below the navigation bar. Alpha must be back at 1 and the view must actually be showing. I suspect the current exit path either leaves the movie parented elsewhere or keeps the frame and alpha from the full-screen animation. I still need to read the player's full-screen exit handling to confirm which.

I'd rather have the screen re-adopt and re-lay out the movie when full screen ends than hard-code geometry in the player. That way the frame still comes from the screen's own 4:3 layout rule, the same one the existing test about pages under a 4:3 player relies on. The test opens channel 0 with the standard schedule and enters full screen with animation. It advances the driver past the animation both ways, then checks parent, local and window frames, alpha and visibility. That pins down the restore without depending on any intermediate animation state.